The plain check and the --conform run each build their own copy of the program's controller: the window-less controls, the checking platform, the tracing factory, the auto-save with its tag, and the lookup of which driver got created. The two copies must be kept in step by hand, and any drift makes the two modes exercise the program differently. Both modes should share one setup and behave exactly as they do now.

Right now `Check` and `Conform` each hold a `CheckPlatform`, a `TracingFactory`, a `NoFiles`, a `TAutoSave` whose `Tag` is set to 1000, the state controls (buttons, status and position labels, check boxes, step/increment/exposure numbers, log, pages, timer), a `FormControls` over them, and a `TFormAFoc` built from all of that with an empty settings-component list. Each also has its own `DriverCreated`, used the same way after `ButConnectClick`. I will move all of this into one class beside `CheckPlatform`, and each checker will hold a single instance of it. Its controls stay public so the checkers can set `steps`, `increment`, `exposures`, `autoConnect` and `save.TagString` and read `status`. `DriverCreated` moves there too: it returns the first Create record whose object is not `TFormAFoc::kChooserProgId`, or an empty string.

The catch is initialisation order. `save` needs `files_`, `controls_` needs every control, and `form` needs `controls_`, `platform`, `tracing` and `save`. So the members must be declared in that dependency order, even though that splits the class into alternating public and private sections. The trace reference stays in the checkers as well, since `ReadPosition` still counts records, and `Conform` keeps `services_`. Tests should confirm that a check and a conform run give the same outcomes as before. In particular, the reported driver ProgID must exclude the chooser, an empty ProgID must leave auto-connect unticked, and the run parameters must reach the form.